The document code under app/document and the GL helpers under chart/gl sit too deep for what they are. They are shared by chart, render, bench, chartview and test code. They should become top-level modules, workspace and gl, so that ownership and the dependency layout read clearly. Every include must follow.

This file includes KOVDoc.h and DocumentChartBindings.h through the app/document prefix. It includes DisplayList.h and RenderContext.h through chart/gl. Those directories are moving to top-level workspace and gl, so the old include paths will stop resolving and the file will fail to compile. I only rewrite the four prefixes. The other includes (bench, chart/CChart.h, chart/IndicatorPane.h, foundation, indicators, marketdata) stay as they are, because only chart/gl and chart/views leave chart and chart/IndicatorPane.h does not move. I leave the include order alone so the change stays a pure path edit. I do not want to mix it with sorting.

I am not adding forwarding headers at the old paths. That would leave two spellings alive. The same rewrite has to land everywhere at once instead: the gl sources and tests (including gl/tests/OsMesaContext.h), the renderers, the workspace sources and their tests, and the chart views, which also move to chartview. The build files probably need their source lists and include directories updated too, and I still need to check that. No new test is needed. The existing suites building and passing is the check, and a grep for leftover "app/document/" or "chart/gl/" strings should come back empty.